The person, buddy-detail and unknown-person detail screens dial through the global app shell directly. Unlike the call log, dial pad and buddy list, they have no phone-call delegate that can be replaced. That means a test cannot catch the calls these screens start. All call-starting screens should share one phone-call delegate interface that defaults to the shell but can be overridden.

Right now the file-local `dial` helper asks `appShell()` for the application delegate and calls `dialup` on it. Every row action on SSPersonViewController, BuddyDetailViewController and SSUnknownPersonViewController captures only the number and, on a buddy, the account key, so these screens have nowhere to put an alternate delegate. PhoneViewController, CallLogViewController and BuddyListViewController each keep their own `phoneCallDelegate_` and accessors. ContactListViewController has only a comment saying the app delegate is the phone-call delegate. I want one mixin in app_shell.h: a holder whose getter returns the set delegate or, failing that, `appShell()`. It looks the shell up at call time, not at construction, so screens built before launch still resolve it. Setting nullptr restores the shell.

These three detail controllers inherit the holder. `dial` takes the screen, and the lambdas capture `this`. That is fine only if the rows never outlive their controller, which probably holds because the rows belong to its own sections. A test should set a recording delegate and check that tapping a number row reaches it with that number and the right account key, including the sina key on a buddy.